On Windows, a file that other programs poll is never replaced in one step. It is always written over in place, because our move holds the file in a way that turns readers away. Readers can then briefly see a partly written file. I want polled files replaced whole on Windows too. If another program holds the file open and Windows refuses the move, a short hold should not count as a failure. After a longer hold, the caller should choose between waiting and writing in place. Durability guarantees must stay as they are.

Today `move` on Windows calls MoveFileExW on the two paths, with MOVEFILE_REPLACE_EXISTING and, when OnDisk is asked for, MOVEFILE_WRITE_THROUGH. If that fails, it checks whether `from` is gone to tell NotOnDisk from Refused. The handle it receives is ignored, and `movesTurnReadersAway` returns true. The test shows the consequence: on Windows even the "as it is" case ends up written in place. The path-based move opens the file again with delete rights, and every reader that does not share deletion is refused while that lasts. Meanwhile the scratch copy's own handle stays open until the move, but the move does not go through it.

I'll rename through the handle that wrote the file instead, using SetFileInformationByHandle with FileRenameInfo. That handle already holds the file, so nothing else gets hold of it before the move. Because it carries the right to delete, it must close the moment the rename succeeds, so `move` now takes `Native&` and exchanges it for noFile. The OnDisk guarantee then comes from FlushFileBuffers on that handle after the rename rather than from a write-through flag. A failed flush means the move happened but may not be on disk, so NotOnDisk. I keep the last error across the close.

FILE_RENAME_INFO has a variable-length name, so I build it in a zeroed vector of uint64_t. That gives alignment, a null RootDirectory and zeroed padding. I copy the wide name in at the FileName offset, with FileNameLength in bytes and no terminator. On refusal the handle stays open, so `discard` can still delete through it.

A program that polls the target holds it only for a moment, so I retry while the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, for up to 2 ms, yielding with SwitchToThread in between. Any other error, or running out of time, is Refused. The question exposed to callers changes meaning too: `heldFilesRefuseMoves` tells them a refusal here may pass on a later try. The updatePolledFile path probably needs the caller's choice between waiting and writing in place, and it still needs a look.

MoveFileExW leaves the call table, and the fault shims have to follow. FolderSyncFails can no longer wrap the move. SyncFull should fire only on flushes of a scratch-named file, because a flush of the renamed file is now the move's write-through. The crash shim must make SetFileInformationByHandle fail as well. Other platforms' `move` probably needs the reference signature. The polled-file test should pin down several cases. An ordinary update replaces the file rather than writing over it, which a link to the old file shows. A refused move with "wait" reports NotMoved and leaves the old content where holders refuse moves. With "write in place", a refused move writes over the old file. The concurrent readers test should confirm they are never turned away.